The sample-exact render test only proves that an exported file matches what the listener hears at one fixed volume, 20, which is probably full scale. Nothing checks that the export takes its level from the volume slider. At a lower slider position the file could be written at a different level from the playback, and no test would notice. I want a test that sets the slider below full, confirms the export plan carries the matching gain, and checks sample by sample that the rendered file is what the mixer actually plays at that volume.

Right now `exactForEach` in the `RenderExactTest` fixture hard-codes the volume in two places. It sets `form->TrackBarVolume` to 20, and it builds the render settings with a gain of 20 * 3276, following the comment that the slider value times 3276 is the gain the render gets. It then plays each case through the window, records the mixer output with a local `TapRecorder` bound to the engine's output tap, finds where sound starts, and compares the recording frame by frame with the offline render. Because both sides use 20, the test can only show agreement at that one level.

To cover other levels I give `exactForEach` a `volume` parameter that defaults to 20, so the existing cases keep their current behaviour. The same value drives the slider and `settings.gain`. The gain needs an explicit `std::uint16_t` cast, since volume * 3276 is an int and the field is probably 16-bit. Then I add a case that sets the slider to 7. That test first checks that `ui::readExportPlan(*form).settings.gain` equals 7 * 3276. Without that check, the sample comparison would only show that the test's hand-built settings match playback, not that the export dialog's plan reads the slider. After that it runs "PARIS 73 ?" once at volume 7 through `exactForEach`, which mixes letters, digits, spaces and a punctuation mark. I call `readExportPlan` rather than going through the export window, because the window now takes a settings file and is more than I need here.

The tap recorder and `firstSoundFrame` are general helpers that other render tests will probably want, so I move them out of this file's anonymous namespace into a shared test header under render, in the `test` namespace. I also need to check that the build includes that new header. Once they move, this file no longer needs its `QMutex` and `<mutex>` includes. It does need the new header and `ui/ExportPlanReader.h`.

There is an edge case at low volume. The gain at 7 is far below full scale, so rounding in the synth could differ between the live path and the render at small amplitudes. That is exactly what a sample-exact comparison should catch, and it is why a non-default level is worth testing at all. `firstSoundFrame` looks for the first non-zero sample, and `exactForEach` asserts `lead >= 0`, so a very quiet render still has to produce some non-zero output. At 7 that should hold, but a volume near 1 might not start on the same frame.

The existing trailing check still applies at the new level. After `start + length` frames, the recording must hold nothing but silence, so a level mismatch cannot hide behind a tail that is cut short.

So the test pins down three things: the export plan's gain follows the slider, the rendered file at that gain matches the mixer sample for sample, and nothing extra is played afterwards. The standard-timing and default cases keep running at 20 through the default argument.